Syncing a file by path can break another library in the same process. When the outside database is open, with its main file plus -wal and -shm, and our code syncs one of those files, it opens its own descriptor and closes it afterwards. That close drops the database library's locks on the file, so other processes may then step on the database. I want a path sync to leave alone any regular file that another part of the process holds open, and to leave that library to sync it. Syncing files that only we touch should keep working as it does now, and a missing file should still count as a success.

Today syncFileAt maps the path, asks syncMayGoAhead, opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, calls fdatasync and then closes the descriptor. The problem is the close. POSIX record locks belong to the process and the inode, not to the descriptor, so closing any descriptor of that file releases every lock the process holds on it. That includes the locks the database library took through its own descriptors. The open by itself does no harm. The close does, and the code cannot skip the close.

So before opening I stat the path. ENOENT still returns true, as the open path already does. For a regular file I ask otherHolds(st_dev, st_ino) whether some descriptor in the process that is not ours refers to that inode. An error fails with the last error set. A positive answer returns true, because that file is the other library's to sync. Only regular files get this check, since directories carry no such locks. For this to work the process has to know which descriptors are ours. That is why every place in the platform layer that opens a file, such as File::open, the profile reader and writer, FolderLock, the archive code and syncFolder, must go through openOwn and closeOwn. A descriptor that is not made by open, like the temporary file in writeAtomically, has to be registered with noteOwn. Any open that is missed would look like a foreign holder, and the sync of that file would silently be skipped. The rest of the project still needs a look for other raw ::open calls.

There is still a race: the library may open the file between my check and my close. For that case I close with closeUnlessOtherHolds, which probably keeps the descriptor parked until the other holder lets go. Tests should cover these cases. Lock a file through a raw descriptor in the same process, run syncFileAt on it, and confirm from a child process that the lock is still held. Check that a missing path returns true. Check that a file only we have opened still gets synced.